Exported CSV floats sometimes show binary noise in their last digits. A difference of two cent amounts, such as the residue of a window sum, can come out with junk digits in place of the cents. Such values should print as the plain cents, the way the command line shows them. Exact figures and true fractions must keep their precision.

Today formatPlainNumber picks its decimals from the magnitude alone: 15 minus the integer digits, clamped between 0 and ten. That budget assumes the value is good to 15 significant digits. A subtraction such as 2262097.03 − 1869572.93 can carry its error about that far into the number, so the tail can show noise instead of "392524.1". I plan to search upward from zero decimals and stop at the first rendering that reads back within a relative tolerance of 1e-13 (at least an absolute 1e-13 near zero). Ten decimals stays the ceiling, and values that never come within tolerance fall through at ten.

Zero no longer needs its own early return, because zero decimals already match it. The existing -0.0 → "0" case guards the rule against "-0". In the CSV test I pin the window-sum residue and guard against regressions. 1.0/3 must still give ten decimals, "0.3333333333". 1234567890.12 must keep its cents, since its tolerance is about 1.2e-4 and two decimals already satisfy it. The header comment needs rewording to describe the new rule.